The test for copying select-format options from a source that fails half-way builds its failing source by forcing an out-of-range value into the WHERE line-break setting. That is a contrived state the option classes should not hold, and the test only shows that some generic invalid-argument error appears. What matters is a source whose getter itself fails: the copy must stop there, keep and announce what was already copied, and hand back the source's own error code and message unchanged. The test should prove that and stop relying on an impossible enum value.

The current test wraps a TSQLBuilderSelectFormat whose WHERE NewLineAfter is cast from 7, then expects AssignFrom to fail with E_INVALIDARG. That checks the wrapper's refusal to carry a value no TtsyxNewLineAfter can represent. It does not check how AssignFrom treats an error raised by the source interface itself. It also depends on the builder class accepting an out-of-range enum value, which is fragile: if that setter ever validates its input, the test cannot even build its fixture. It also expects the target's WHERE setting to stay at nlTopmostOr.

I want a source that fails through the interface. A small final subclass of TtsyxSelectFormat, built on ControlModule() and initialized so it owns its format, can override get_WhereNewLineAfter. It writes xnlNone to the out value so nothing is left unset, then goes through Guard with a thrown EOleSysError that carries its own HRESULT, made with MakeHResult(0x80070005u), and the text "WHERE layout is not readable". This is how a real COM peer could fail. Because the subclass owns its format, I set up the indent, the FROM join flag and the HAVING nesting through Format(). I hold it in a ComPtr, so it no longer needs Detach at the end.

The test keeps the parts that matter. It checks that exactly one change is announced, that IndentGlobal is 5 and the FROM join flag is false before the failure, and that the HAVING nesting stays at 2 because nothing after the failure is copied. It also checks that the caught error has the subclass's code and that what() matches the message exactly, so a wrapper that swaps in a generic error fails. I drop the nlTopmostOr check on the target's WHERE setting, since it was tied to the old fixture and not to the failure itself.